Tests and the key dispatcher now spell the same keys in different ways. Tests build them with helpers such as f_key(8), up_key() and alt_c(). The router matches them with is_scan and is_function_key checks against scan codes. Each key should have one named form that both sides compare by value, so the two cannot drift apart.

Right now the ErrorBox test builds its key list as std::string values from helper functions: esc, f_key(8), f_key(9), f_key(10), up_key(), down_key(), alt_c(), enter. The dispatcher reaches the same keys through a different route, using is_scan with scan_* constants and is_function_key with a number. So a test key and a routed key only agree if two separate encodings stay in step. I want one set of named key constants, such as keys::f8, keys::up and keys::alt_c. The router then compares with == and falls back to a general special-key check. Tests pass the very same names. Making the constants string_view seems better than keeping the helpers, because they are fixed byte sequences and need no allocation.

That choice has knock-on effects. In this test the array becomes std::string_view. The console script still holds strings, so I convert with std::string(key) when filling s.con.script. Other test files need the same substitution. In one place a braced initializer list mixes literals and keys::enter, so every element has to be std::string_view for the type to deduce. The AfterTotalCase struct's key field becomes std::string_view, and SCOPED_TRACE still has to accept it. The test itself should still show that every listed key closes the box, that "7" then acts normally, and that the pending multiply and the entry sign are left untouched.